The card-level code still reaches into the global game state and the view layer. Building a card reads the road position from globals, and adding to the hand works on the global hand, so these helpers cannot be used or tested on their own. The layering should be cleaned up while starting a new game behaves exactly as it does now.

NewGame resets the player, fills the road by calling GenerateNextRoadCard kRoadSize times, and fills the hand with kHandSize level-1 "Ｈ" cards. Today it calls AddToHand and BuildCard with no context, so those helpers probably read GameState.Hand and GameState.RoadEnd themselves. That tie to globals keeps the cards layer dependent on game and view headers. I'll make the caller pass the hand and the road end explicitly. Here that means GameState.Hand and GameState.RoadEnd, read after the road is generated, which should be the value the helpers picked up before. Moving the header for Character into cards, and taking the message log and board-place headers from game instead of view, follows the same layering.

AddToHand should probably stop recalculating the player's base stats itself. Callers that relied on that need an explicit RecalcPlayerBase. NewGame already calls it right after the hand is filled and before setting HP to Base.HPMax, so nothing extra is needed here. Other callers still need a look: the take-into-hand action, the strong-cards player helper and test fixtures. A test should pin down that a new game still deals the same hand and starts with HP equal to HPMax.